Creating a provider table can hang when a FIFO already has the target name. Checking whether a table exists to extend should never wait on anything. A FIFO, device or folder should count as no existing table, and the run should fail promptly.

Today AnbieterTabelleErstellen finds out whether the target file already exists by calling std::fopen on it with "rb". If that succeeds, it sets vorhanden and closes the file again. On a FIFO, that open for reading blocks until some writer appears, so the run stalls before it writes anything. Even with no FIFO involved, success only means "something openable is there", not "there is a page I can add to". The other writers are being moved to one rule: they follow a link to a regular file and refuse FIFOs, devices, folders and dangling links. This check needs to match that rule.

I'll use LesbareDatei from basis/Lesedatei.h instead of opening the file myself. I still need to confirm that it inspects the file without waiting and accepts only a readable regular file. Then vorhanden is false for a FIFO, and the writer that follows refuses the target with its message. A test should create a FIFO under the table's file name and check three things: the run returns without anyone reading the FIFO, it reports the refusal, and the FIFO is still a FIFO. A link to an existing table should still count as present.